The program's screens are fitted to their display only once, at start-up. When that display changes size or scale factor, is unplugged, or a named --screen comes back, the screens stay wrong. A later start with --scale should also refit the running copy, not be ignored.

Right now main parses the options and lets SingleInstance hand the jotter request over to a running copy. The --scale value is not passed on, so a second start with a factor just exits. After the application is set up, nothing watches the screens. The sizing done before start-up is never redone once the display changes. The display module is gaining follow(options) for the watching and setScale(double) for a handed-over factor. I need to register setScale as the instance's scale taker before calling handedOver, and pass options.scale along with jotterWanted.

follow needs a QApplication and screens to exist, so I call it after the app, style and fonts are set up. It also needs to come before the jotter is queued and Runtime::run starts. That way changes made during the first screens are caught.

A test should check two things. A second launch with --scale refits the first copy, and a factor of zero or less is ignored. A display resize or removal should refit once.